When a thread ends, tearing down its display connection happens while the global window lock is held. Closing that connection waits on the display server, so every other thread's window operations stall meanwhile. Ending a thread should not block unrelated threads' windows.

EndQueue takes the global WindowLock, walks the ending queue's windows, decrements class window counts, removes the window objects, and then calls queue->connection.reset() still inside that guarded block. Destroying a DisplayConnection waits for the display server, so any other thread wanting WindowLock, even just to touch its own windows, blocks for as long as that round trip takes. The window bookkeeping does need the lock. Closing the connection does not.

I'll declare a local std::unique_ptr<DisplayConnection> before the guarded block, move queue->connection into it under the lock so the queue no longer owns it, and reset it after the guard is released but before the unanswered sends are drained. Moving rather than reading the pointer keeps ownership unambiguous, and the queue field ends up null just as it does today. A null connection is handled fine. Whether anything else reads queue->connection without WindowLock still needs a look. A test should end a thread whose connection close is slow and check that another thread can create or use windows in the meantime.